Every reload that rebuilds the target-side factory keeps the old factory alive for as long as the daemon runs. The reload object owns them all, because open connections' transports may still use them. A long-running service that reloads often therefore gathers contexts, session caches and key pins it no longer needs. An old factory should be freed once the last connection made from it has closed.

Today CReload holds a vector of unique_ptr to ISocketOp::IFactory. Each factory a reload builds is pushed there, and CReload's destructor frees them all at the very end. The manager only borrows a raw pointer, and CSSLSocketOp keeps a raw keyPins pointer on the promise that the factory outlives its transports. So nothing ever drops a factory early, which is what makes the current code correct but wasteful. I could count connections per factory in the manager, but that duplicates lifetime tracking. Lingering connections, and transports created but not yet closed, make any such count easy to get wrong. Shared ownership fits better. MakeTargetFactory returns a shared_ptr, and the manager holds it. CSSLSocketOp::CFactory derives from enable_shared_from_this, so each transport can keep its factory until it closes. A factory not held by a shared_ptr keeps the old rule that its owner must keep it alive.

With that in place, CReload needs no destructor and no vector. Its header drops the vector and SocketOp includes, and the comment should say the factory goes to the manager. WithFactories and Serve, and probably Reconfigure, take the shared_ptr. A test should show that the factory survives being dropped while a transport it made is still open, even one never connected. Late TLS 1.3 tickets should still reach its session cache, and the factory should be freed when the last transport goes.